LAS and VMB input that cannot be read twice, from standard input or a named pipe, takes its own path: the points are stored on disk for the second pass, with reading rules that differ from those for a file. Pipes of every other format instead have their bytes held and are read as the file would be. We want standard input and named pipes of every format, LAS and VMB included, to be read exactly as the file of those bytes, with the same messages apart from the input's name. A LAS or VMB pipe that starts with bytes of no such file should be refused at once.

Today `LASformat` carries an `open_stream` hook for reading from a `FILE*`. `stream_reader_args` gives standard input its own rules: no auto-reoffset, no offset-adjust, and every field decoded through `LAS_SELECTIVE_ALL`. `open_single` holds a named pipe's bytes only when `!format.las`. LAS and VMB pipes fall through to the stream route, which stores points. So the same bytes can read differently as a pipe than as a file, and LAS/VMB carry a second storage mechanism beside the held copy that every other format uses. LAS and VMB also have a null `leading_bytes`, so a LAS pipe of garbage is not refused early.

One option is to keep the stream path and bolt a signature check onto it. I'd rather delete it. Holding the bytes already gives "read as the file would be" for free, and it handles the second open and any seeks the reader makes. Keeping two paths would keep the differing reader arguments alive. So `open_stream` and `stream_reader_args` go. `open_single` holds any pipe whose name is a pipe, whatever the format. LAS and VMB get a leading-bytes test, presumably the signature check, since the refusal message expected for zeros is "wrong file signature". `las_stream_input_format` stays but now just names the format of standard input. `stdin_format` is reset per `open_next`, probably so that each standard-input hold picks its format anew.

The edge cases need care. VMB is read by the same reader as LAS, so the same LAS bytes must pass its test under a `.vmb` name. Text, PTS and BIL still have no first-bytes test. A pipe of 32 MB of zeros must be refused within the first bytes, with `refused` no larger than what was offered. Through `-stdin` it must give the same error as a file named `tile.las`, with 'stdin' in place of the name. It must also leave nothing in the temporary folder.

In this table test, the completeness check no longer mentions `open_stream`, because the field is gone. The assertions that stream formats have an `open_stream` go too. The held-pipe cases gain `a.las` and `a.vmb`, built from a small LAS file from the LAS fixture, so that file needs its header included. The list of names expected to have no leading test shrinks to txt, pts and bil.

The tests should pin down four things. The first bytes of a real LAS/VMB file pass the leading test whatever follows. Zeros fail it within the bytes given. Only text, PTS and BIL lack a test. Standard input reads as LAS through the same hold. The integration tests also need attention. The old test about stored points of a LAS stream taking disk rather than memory no longer describes the behaviour. Its premise has to be rewritten around held bytes.